When the database file handle is lost in the middle of a commit, the engine should keep the header lock. No second process may get in until the commit ends, and a commit that cannot vouch for its writes must fail and never leave a half-applied state. Unlocking a byte range on a broken handle should not reopen the file, and releasing the header lock should not throw. A failed create should leave neither a file nor a journal behind. A journal that belongs to another file, or to an earlier state of this one, must never be applied.

Today `TVDBDatabaseFile::UnlockByte` starts by calling `RecoverHandle(true)` whenever `FCriticalError` is set. Only after that does it call `UnlockRange` on the handle. That means an unlock on a lost handle first reopens the file just so it can release a lock the old handle already took down with it. The reopen can also fail and throw, and `TVDBHeaderLock`'s destructor calls `UnlockDBHeader()` with nothing around it. A throw from a destructor during unwinding is the worst place for this to surface.

So I am reworking `UnlockByte`. It looks up the matching entry in `FHeldLocks` first. If the handle is broken or missing, it treats the result as `EBADF`, and does not reopen. The existing `IsBrokenHandleError` branch then does the right thing: it drops the held-lock entry, sets `FCriticalError`, and reports success. Nothing is left to release, so there is no reason to touch the file.

I am also wrapping the body of the header lock destructor to catch `EVDBException`. That way a lock that went away with the handle cannot turn a clean error into a termination. I prefer fixing both layers over only catching in the destructor. Reopening the file just to unlock is wrong in itself: it does work whose only possible outcome is a new failure.

The harder property is about the window between the loss and recovery. The recovery path reopens and takes the header lock again before the commit continues; I still need to check that it re-acquires everything recorded in `FHeldLocks`. If another process grabs the byte in the gap, the commit must fail rather than go on without the lock. Writes issued before the loss also cannot be vouched for by a sync on the new handle, so a commit hit that way has to fail too. A failure at the last sync may still have reached the commit point, which is acceptable.

For creation, I am adding a helper that creates and opens the file, builds the structure, flushes and closes. On any exception it closes, deletes the journal and the file, and syncs the directory before rethrowing. A file that never finished being created has nothing worth keeping, so removing it beats trying to repair it.

The tests should pin down the following.
- **Lost handle during commit:** losing the handle at every write and every sync of a commit in turn, a probe trying the header byte at every later call never gets it. When the lock is stolen right after the loss, the commit reports an error. After reopening, the chain reads either the old or the new content, never a mix. The loop ends at the first `n` that raises no fault, which should be past 2.
- **Foreign journal:** one test plants two journals beside the file in turn. One comes from another file in the identical state; the other is this file's hot journal from two commits back. For each, a read-only open reports `Foreign`, the journal check reports exactly one fault mentioning "another file or another state", and the journal survives. A writable open removes it and keeps the file's bytes unchanged.
- **Failed create:** failing each sync of create in turn leaves nothing behind on error. When create reports success anyway, the file opens.
- **Crash tests:** these now compare the EAM extent values as well as the PFS bits, so allocation maps are checked completely.